Several source files each repeat the same shared values. The program name used in assertion reports is typed out as "OVNotify" in every file. The time, date and number formatting code also keeps its own private copy of the sentinel year, 10004, which marks a birthday with no recorded birth year. If any one copy is changed or mistyped, reports or the "??" year display quietly stop matching the rest of the program. Each of these values should be defined once and used everywhere, with no change in what users see or in what gets reported.

Today this file's formatting functions, timeToText, textToTime and dateToText, each guard against a null argument by calling reportAssertion with a per-file line constant and the literal "OVNotify". dateToText compares the year against a file-local UNKNOWN_YEAR of 10004 and prints "??" when they match. The same literal appears in the other files, and the sentinel year probably also matters wherever birthday records are read or recomputed. The year is the riskier copy: if the two places ever disagree, an unknown year would print as a real number or a real year would print as "??".

One option is keeping each file's constant and just commenting that it must match. I'd rather take the report source from the shared setup header, and the unknown-year value from the shared calendar or setup header, so there is exactly one definition. I still need to confirm which header declares UNKNOWN_BIRTH_YEAR and that its value is exactly 10004; otherwise existing data changes meaning. So I include both Calendar.h and OVNotifySetup.h and drop the local constant. The per-line constants such as LINE_TIME_TO_TEXT_BUFFER stay local, because they identify places in this file only. The order of tests in dateToText stays as it is: the unknown-year check comes before the year / 100 == 19 branch. The other modules get the same treatment in the same pass.

A test should pin down three things. dateToText with year 10004 still gives "??". A 19xx year still gives two digits. Passing a null buffer or text still reports lines 1311, 1327 and 1389 under the source name "OVNotify", with textToTime returning its fallback.